Every native test hook that exposes a helper to Python has to take a generic argument bag and repeat the same steps by hand: declare locals, unpack them, bail out on failure. It also has to restate the Python signature as a hand-written text-signature string in the docstring. The parameter list therefore lives in two places that can drift apart, and the boilerplate hides what each hook actually does. I want each hook written as an ordinary C++ function with typed parameters. Its registration should state the Python name, the argument names and a short doc. The behaviour seen from Python should stay the same.

Today each hook in this file, such as brent_fn, newton_fn, the normal_* trio, gaussian_solve_fn, solve_linear_system_fn, poly_least_squares_fn and mean_and_se_fn, has the signature PyObject*(Args&). It declares locals, calls a.all(...) to fill them and returns nullptr if conversion fails. The FunctionDef beside it is a brace initialiser holding a docstring that begins with a text signature like "brent_fn(name, a, b, tol, max_iter)\n--\n\n" and a pointer to the function. The argument names and their order are written once in the a.all call and again in that string. Nothing checks that the two agree.

The conversion layer already knows how to turn Python objects into std::string, double, std::uint64_t, py::U32, py::FloatSeq, py::FloatMatrix and, in a sibling file, std::vector<std::string>. So the unpacking can be derived from the function's own parameter types. My plan is for each hook to take its real parameters: strings, sequences and matrices by const reference, scalars by value. Registration becomes constexpr py::FunctionDef = py::function<fn>(name, {arg names}, doc). The wrapper can build the text signature from the name and the list, so it lives in one place. I could keep the Args& form and just factor out a macro for the signature string, but that leaves the duplication in place and keeps the unpacking manual. A template over the function pointer lets the compiler see the parameter list, and it can also check that the number of names matches the arity. I'll lean on py::function for that check and confirm it actually does it.

A few details need care. The Python-visible names must stay exactly as they were. Brent's bracket arguments are still called "a" and "b" in Python, even though the C++ parameters become lo and hi. The Python name of a hook can differ from its C++ symbol: normal_cdf maps to normal_cdf_fn, and brent_fn keeps its _fn suffix in Python. Argument order must match the old a.all order. In a sibling file, terminal_floor declared its locals in a different order from the a.all call, so there I follow the call order. max_iter stays py::U32 so the existing range checking on 32-bit counts still applies, and the body keeps reading .value. The hand-written checks inside gaussian_solve_fn, including the row-count guard, stay as they are. They are about shape, not conversion.

Lifetime is a concern. Hooks now receive FloatSeq and FloatMatrix by const reference and take views from them, such as rhs.view() and m.rows(). That is fine as long as the wrapper keeps the converted objects alive for the whole call. The generated wrapper probably holds them in a tuple on its stack, but I should check that. Returning nullptr after raising still works unchanged, because the hooks already return PyObject*.

The same conversion has to happen in the other hook files: the echo/format helpers, the portfolio and IRR helpers, and the Monte Carlo floors. Each one drops its using py::Args. Once no caller is left, the Args type itself may become unused. That needs a look, but removing it isn't required here. FunctionDef has to be usable in a constexpr context for these definitions to compile. Register is left untouched.

For tests, the existing Python-side suites that call these hooks should pass without edits. I also want to check that inspect.signature or __text_signature__ still reports the same parameter names, for example brent_fn(name, a, b, tol, max_iter). Wrong-arity calls and wrong-type arguments, such as a negative value for a U32 or a non-numeric entry in a FloatSeq, should still raise as they did before.